The four game shader program ids for water, terrain, sprite and fog live as loose globals in the asset loader, and they are -1 until the shaders are registered. Code that draws the world has to reach into the loader for them. These ids should belong to the world's view state. Loading should go through the game's usual shader-loading path and not build base\Shaders\ paths by hand.

Today loadGameShaders walks a small table of Program entries, each a pointer to one of the global ShaderIds plus a name. For each entry it builds "base\Shaders\" + name and calls kv::Shaders::addShader with the .vert and .frag paths. The globals are declared in the asset loader and exported through its header, which is also the only reason that header includes graphics/Shaders.h. I want the ids to sit on worldView: the globals go, the header loses that include, and the Program pointers aim at view.waterShader and the other three ids. The order Water, Terrain, Sprite, Fog stays the same.

For paths, I pass only name + ".vert" and name + ".frag" to loadGameShader. That function probably adds the base\Shaders\ directory itself, and I still need to confirm that. WorldView has to default the ids to -1 so the "not yet registered" meaning survives. The header comment should say the ids now land in worldView's program ids. In the tests, the fixture resets worldView's four fields to -1. They should check that the water id is still -1 at the textures step, and that after loading all four are positive, in registration order.